When the program lives under a path containing '%', the login-start desktop entry it writes never starts it. GLib treats the doubled '%%' literally while looking up the Exec's first word, finds no program, and skips the entry. Paths with '%' should launch at login like any other.

Today LoginStart::execValue quotes the path where a shell would split or expand it and escapes backslashes once more for the string value. It then doubles every '%' unconditionally. That doubling is right for field codes. But GLib checks that Exec's first word names an existing program before it undoes the '%%', so "/opt/100%%/kibanu" names nothing and the entry is dropped.

Exec needs a first word that is always found, so I'll prefix "env " only when the program contains '%'. env then receives the path after unescaping, exactly as it was. Paths without '%' keep their current value with no env. Leaving '%' undoubled is not an option, because a field code could then misfire. The header comment should mention env. The test should pin both cases: a plain '%' path becomes env /opt/100%%/kibanu. A path with '%' and a space becomes env followed by the quoted, doubled path. The other existing rows stay as they are.